Several sources, including this time-handling file, some Windows platform files and a fault-injection test, no longer match the project's formatting style. Some lines run past the column limit, some wrapped conditions are packed differently than the formatter would pack them, and some using-declarations are out of sorted order. Running the formatter on these files produces a diff, which gets in the way of reviews and any format check. I want these files brought back in line with the formatter's output, with no change in behaviour, so that a later formatting pass leaves them untouched.

In this file, several statements are longer than the column limit the rest of the code follows. These are the seconds computation in Time::FromUnix, the year clamp in Time::FromCivil, and the one-line body of Time::UnixSeconds. The big validation condition in ParseRFC3339 does fit, but it breaks at different points than the formatter would choose, so a formatter run would still rewrite it. The cause is most likely that these lines were edited by hand without the formatter being run afterwards. The code itself is correct, so this is purely a layout issue.

I will run the project's formatter with its existing configuration rather than wrapping lines by hand. Hand wrapping could fix the over-long lines and still leave ParseRFC3339 different from what the tool wants, so the next formatter run would touch the file again. Using the tool's output directly settles it for good. The other affected files get the same treatment. In the Windows sources, that means the ternary alignment in removeEntry, the wrapped ticks computation, the designated-initializer DirEntry in ReadDir, the snprintf call, the GetEnvironmentVariableW call and the TerminateProcess line. In the test, the formatter moves the testsupport using-declarations after the ::testing ones and wraps the json literals and the long limit expressions.

The main risk is slipping a semantic edit in with the reflow, so I will check that only whitespace and line breaks move. The exception is the reordering of using-declarations, which has no effect on meaning. In FromUnix, the __int128 sum must keep its exact operand order and the same FloorDiv term. In FromCivil, the nested ternary for kYearLimit must keep both bounds. In ParseRFC3339, every comparison and every Digits call must remain, with the same positions and widths, and the short-circuit order must stay the same. In particular, the size check has to stay ahead of the character indexing. Since the reflow keeps the order of the || chain, that guarantee holds.

No new test is needed, because nothing observable changes. The existing time, filesystem and fault-injection tests should pass unchanged. I will confirm that nothing functional moved by checking that a whitespace-insensitive comparison shows only the using-declaration reordering, and by rerunning the formatter on the touched files to see that it now produces no further changes.